The parameterized tests in this command-line test file give their cases only as opaque byte dumps. When a case fails, or a test runner lists the instantiated tests, there is no readable name, so the case has to be matched back to the table by hand. Each case struct already carries a name. That name should appear wherever gtest prints a parameter: in failure messages, in the test listing and in ctest output. The file's many case tables should become quick to triage, as the project's other test files are being made.

The file holds several parameterized suites: GoodCommandLines, SecretWarnings, StandardInputValues, BadCommandLines, FrontEnds and StoredForms. Each draws from a struct whose first field is a `name`. gtest has no way to print these structs, so it falls back to a hex dump of the object's bytes. For structs holding QStringList, std::optional or std::string, that dump is meaningless. The case structs sit in an anonymous namespace at file scope, and `using namespace igate;` brings in the project names.

I want gtest's universal printer to call a PrintTo(const T&, std::ostream*) overload for each case type. That printer finds PrintTo through argument-dependent lookup from inside the testing namespace, so the overload has to live in the case type's own namespace. I could define the overloads in the anonymous namespace at global scope, as some sibling files do, and that probably works because an unnamed namespace is an associated namespace too. Here I'll follow the other sibling files and wrap everything in a named `igate::test`, keeping the inner anonymous namespace for internal linkage. A comment will say why, so nobody later removes the wrapper as noise. The closing brace goes after the last test, PortsCommand.LinesKeepOrderAndShowStableNames. `<ostream>` must be included explicitly.

Each PrintTo writes only `c.name`, not the other fields. Dumping expected values in the output would be noisy, and the test bodies already stream the relevant values on failure. Moving into `igate::test` could shadow or clash with names in `igate`. The fully qualified calls such as `igate::PortDisplayText` and `igate::cli::PortLines` still resolve. I'll build and run the suite to confirm nothing becomes ambiguous, and check that a failing case now prints its name.